Running vtl-cli with --trace lets the trace file be any path, even the file the command itself reads or writes: the --in or --out file, a positional file argument, or the serial port named by --port. Because the trace file is replaced when the command starts, such a clash silently destroys the input or output, or sends trace text to the controller. An empty --trace is also accepted. And if writing the trace fails partway through, nobody is told. The CLI should refuse these clashes up front with a clear message, and it should say once, plainly, when a trace stops being written.

Right now connectionChoice copies parser.value("trace") into choice.tracePath and does not check it at all. connectController creates the LineTrace and attaches it with session.link.setTrace. Creation already reports failure through a "why" string. But a write failure later in the run has no path back to the user. Meanwhile the trace file is truncated as soon as the command starts. So --trace out.pnl together with --out out.pnl, or --trace pointing at the file a restore reads, destroys that file before anything useful happens. A trace pointed at the serial device would send its text to the controller.

To find clashes I compare paths by resolved identity, not by the raw string. "./a.pnl", "dir/../a.pnl" and a symlink to it must all count as the same file. QFileInfo::canonicalFilePath handles paths that exist. It returns empty for a file not yet made, and the output file and the trace are often both new. In that case I canonicalise the parent folder and append the file name. A dangling symlink is a real edge case: writing through it creates the target, so I follow symLinkTarget recursively. A depth limit of 16 stops loops. On Windows the comparison is case-insensitive, elsewhere case-sensitive.

I only check options that name files the command touches: in, out and port. Listing them explicitly is better than comparing against every option value, where a numeric address or baud rate could match a file in the working directory by accident. Positional arguments are all checked, because commands take file names that way. The error names the clashing option with "--" in front, or names the positional argument itself, so the user knows which side to change. An empty --trace gets its own message; without it, resolvedPath would compare the empty path against the current directory, which makes no sense. I keep the check inside parser.isSet so runs without a trace behave exactly as before.

For failures during the run, I register a handler on the trace through setFailureHandler. I assume LineTrace calls it once at the first failed write; the other work in this change should confirm that. The message says the trace stops there, and gives the path and the reason. It goes through TerminalUserInterface::note when the UI is a terminal, so it does not break the terminal's own output, and to stderr otherwise. The command keeps running, and its exit status still reflects the controller and files, not the trace. A broken trace is not a reason to abandon a backup or restore halfway.

Tests should cover several cases. The same path for --trace and --out is refused. A relative-path variant, a ".." variant, and a symlink to a not-yet-existing out file are all refused as well. A trace equal to a positional file and one equal to --port are refused too. An empty --trace is refused with its own message. Distinct files pass. A simulated write failure should produce exactly one note, and the command's outcome should be unchanged.